Every folder-reader in the process shares one process-wide stuck count, timed_read::STUCK. Because of that, tests that hang readers on purpose have to snapshot the counter first, check that no reader from an earlier test is still stuck, and poll by hand until it drops back. The count of stuck readers should belong to whoever owns the readers: a timed file system, a read-ahead, or a scan. Each test can then assert exact numbers against its own readers without interfering with other tests.

Today the timed-fs test reads timed_read::STUCK into stuck_before before it hangs two reads. It then expects stuck_before + 2 and spins in a sleep loop with a 10s deadline until the count returns to stuck_before. Other test files do the same thing, using a no_reader_stuck precondition and a helper that lives in a disk scan support header. All of this exists only because the counter is global. Any leftover stuck reader from another test shifts the baseline, so that test has to fail early or be guarded against.

I'll make the reader state an object, timed_read::Readers, held through a shared pointer. It carries its own stuck atomic. api::TimedFs, ReadAhead and read_dir take it as their first argument, and a scan builder exposes its own readers. Each test can then create a fresh Readers and assert that stuck is exactly 2, or 1, and later exactly 0. The scan test no longer changes a process-wide read-ahead setting and restores it afterwards; it sets read-ahead on the builder instead.

The eventually helper and ScriptedFs move under a shared test support directory so that timed_read tests stop reaching into the disk tests. In this file, the hand-written polling loop becomes a call to test::eventually that waits for stuck to reach 0 after the gate is released. The test should still pin that the inner fs is used from a single reused reader thread, and that both hung calls answer at their limit while later calls keep answering.